The simulator can only pose as the servo board. To check, by hand or in scripts, that the scan rejects other serial devices that talk (an NMEA GPS, a modem answering OK, line noise), the simulator needs a mode that plays such a device on a pseudo-terminal and prints the port path.

Right now main parses the options, blocks SIGINT and SIGTERM, then always builds a Controlador from o.configuracion and serves it as the board. The scan tests already need a device that talks but is not the board. The board's registro count at 38400 is going up to two reads, so the scan now asks twice at that speed. I want the same talkers available from the simulator binary as well. When o.impostor is set, I skip the board entirely and build a HabladorPty of that kind. I print its slave path on stdout and end the line with std::endl, so whoever launched the simulator can read the path right away. Then I sigwait on the signal set that is already blocked and exit 0.

I put this branch after the sigmask, so sigwait sees the signals. The fallas and configuracion options don't apply in this mode. If opening the pty throws std::system_error, I print a one-line error using programa and return 1. The option parser has to gain the impostor field. A check would be that the program prints a path, that path answers like the chosen talker, and the program exits cleanly on SIGTERM.